The settings layer can only write INI entries; it cannot take one back out. The installer needs to remove a key from an INI file, for example on uninstall. A dry run should plan that removal too, and later reads should see the key as missing.

The dry run's Settings wrapper keeps planned writes in `entries_`, a map from file, section and key to the written string. `getString` answers from that map before it falls back to the real profile. Once the profile interface gains a removal, this wrapper has to record a removal as well. A removed key must not fall through to the real file, because that would bring back the old value. Erasing the map entry does exactly that. So I keep the key in the map and make its value a `std::optional<std::string>`, with nullopt meaning the key was removed. That needs `<optional>` and a `removeString` override declared alongside `writeString`.

In the implementation, `getString` returns the default for a nullopt entry, with trailing spaces trimmed as for a missing key. `removeString` plans a replace only when the file really exists, and it logs a delete event. The other profiles (Win32, Posix, logged, recording, throwing) need the override too. Tests should pin down that a read after a removal returns the trimmed default, and that removing from a missing file plans no file.